IOFile offers two calls for zero runs: one that only reports where the run at the position ends, and one that also moves the position there. The moving one duplicates a plain seek to the reported end. It should go, leaving a single call that reports and does not move. Callers and tests should express skipping as that call plus an explicit seek.

Today IOFile::SkipZeros just calls ZerosEnd and then seeks the handle to the result, returning -1 when ZerosEnd is negative. Beyond the seek it adds nothing. I want one primitive that reports and never moves, so I am dropping SkipZeros. Its header comment, which describes memory-speed scanning over holes, gets folded into the ZerosEnd comment: ZerosEnd finds the first non-zero byte or the end of file, the position stays put, and it returns -1 when the stream is not open. Keeping SkipZeros as a thin wrapper would be the obvious alternative, but that leaves two names for nearly the same thing.

Each caller and test now calls ZerosEnd and then Seek. In the Ogg read-error test, ZerosEnd must still equal failsAt. A following Seek to failsAt must succeed before the one-byte Read fails with -1 and logs "Error while reading". The FileStream test has to pin down several things:
- ZerosEnd returns 0 when the first byte is not zero.
- It leaves the position unchanged.
- Seeking to its result lands on 'c'.
- It returns the file size, repeatedly, when zeros run to the end.
- It returns -1 on a closed IOFile.

Any other SkipZeros callers in the project probably need the same rewrite. A seek to a negative end would differ from the old -1 guard, so callers should check the result before seeking.